When the editor Properties dialog is confirmed, it writes the changed colours, code templates and syntax scheme over the files in the program's own Syntax folder. That folder holds the shipped defaults. It may be shared or read-only, and overwriting it loses the factory settings for everyone. The changes should instead be stored as the user's own files under their home directory, in ~/.local/share/vostrane/Syntax/. The shipped defaults must stay untouched, and open editor windows should pick up the user's versions. Cancelling should leave no user files behind.

Today, pressing OK in the Properties dialog (reached through MF_Start->Options1) saves the styles to perl.rgb, the templates to perl.ctm and the colour scheme to perl.sch, all directly in ProgramDir() + "/Syntax/". The test fixture shows why that is a problem. It has to replace the shared Syntax folder with a private copy, because the build's folder is otherwise "the build's own, shared", and a test that saves settings would corrupt it. Real installs have the same issue: the program folder is the wrong place for per-user edits.

What I want is a split. The program folder stays the read-only source of defaults, and writes go to a per-user folder under the home directory, ~/.local/share/vostrane/Syntax/, following the usual XDG data layout. The readers that feed open windows then have to prefer a user file when one exists and fall back to the program's copy otherwise. I prefer this to making the program folder writable, or to copying all defaults into the user folder on first run. Writing only on OK keeps the user folder empty until the user really changes something, and a missing user file simply means "use the default".

Several paths have to follow this. The save on OK covers styles, templates and scheme. The "Default" path, which rewrites templates even when a factory file is missing, should now write its result to the user folder too. The template dialog's empty-collection case writes an empty perl.ctm, and that also belongs in the user folder. I still need to check each loader that the editor windows use when they pick up new settings. If any of them keeps reading the program folder, OK would appear to have no effect. The user directory may not exist yet, so the writer has to create the whole chain of folders first.

The edge cases mostly concern fallback. A user file that exists but is empty, such as the empty template collection, should be read as written and not silently replaced by defaults. The existing test expects that loading it keeps the reader's 10 defaults, and that behaviour lives in the loader, not in the path choice. Cancel must not create any user files at all.

For tests, the fixture gets a user_ path next to syntax_, built from Root() so that the test's home is isolated. In OkStoresAndReachesEveryOpenWindow I capture the program's perl.rgb and perl.ctm before clicking, and assert afterwards that they are unchanged. I then read the styles (colour 13 is clBlue) and the templates (11 entries, with " sub " as typed) from user_. CancelChangesNothing additionally asserts that none of the three files exists under user_. The template-refusal, missing-factory-file and colours-page tests switch their reads of perl.ctm and perl.sch to user_, and their expected values stay the same.

These tests pin down two things together: the location of the writes, and the fact that the defaults survive. An implementation that writes to both places, or that reads back from the wrong place, would then fail. The checks on EditorFontName, the stored registry values and the windows' menu state stay as they are. They confirm that the open windows still take in the settings now that the files live elsewhere.